When the tuner's capture stops without any error, for example when stopped deliberately, the display still blanks its note read-outs as though the capture had failed. The read-outs should be cleared only after a real capture failure, such as a lost device or server or a refused start. A clean stop should leave the last reading visible.

In refresh(), when the result reports capture_failed, the code turns the status red. It then calls showNoNote() whenever the capture thread is not capturing and the config dialog is hidden. This condition cannot distinguish a failed capture from one that simply stopped, so a clean stop also wipes the read-outs. The form already learns about errors through errorRaised() and about restarts through captureStarted(). I will keep a member flag in the header, defaulting to false. errorRaised() sets it, captureStarted() clears it, and showNoNote() additionally requires it.

The flag has to be cleared on captureStarted(), not when the note is shown. Otherwise a stale error from an earlier run would blank the read-outs after a later clean stop. The existing check on the open dialog stays. A test should pin down two cases. After an error with capture stopped, the read-outs clear. After a stop with no error, they persist. An error followed by a restart and a clean stop should also keep the read-outs.